Dates and times turned into text by dateText and timeText always use a hard-coded "/" between day, month and year and ":" between hours, minutes and seconds. The app lets users configure date and time separators in its format settings, and these functions ignore them, so their output does not match the rest of the application. The output should use the configured separators.

Right now dateText builds "%1/%2/%3" from the day, the month (both zero-padded to two digits) and the year padded to four. timeText builds "%1:%2:%3" from hours, minutes and seconds taken from msOfDayOf. The separators are part of the format strings, so the DateSeparator and TimeSeparator values in appFormatSettings() never reach the output. I'll read each separator from appFormatSettings() and join the padded parts with it. I'll concatenate strings instead of substituting the separator into a pattern with arg, because a separator could itself be a character like '%' that arg would treat as a placeholder. A small twoDigits helper in an anonymous namespace avoids repeating the padding five times. The year keeps its four-digit padding.

Day/month/year order and the 24-hour layout stay as they are. Only the separators change. I should check that appFormatSettings() is reachable from this file. I also need to check whether any callers or parsers assume "/" and ":", because a parser would now reject text formatted with other separators. Tests should set non-default separators, for example '-' and '.', and confirm both functions use them. Tests should also confirm that the default settings still give the old output, including midnight and single-digit values.